On ARMv8 the core only takes independent blocks through the rounds several at a time when decrypting. When the many-block functions encrypt blocks that do not depend on each other, the ARMv8 core has no way to run them together, so the processor cannot overlap their AESE/AESMC work as it already does for AESD/AESIMC. The ARMv8 core should push a group of independent blocks through the forward cipher together, eight at a time as decryption does now. It should give the same results as encrypting each block alone and match what the AES-NI and VAES cores offer.

Right now the ARMv8 core has three batched pieces. `decryptRound` applies AESD then AESIMC to every lane of an array with one round key. `decryptRounds` folds that over the round-key indices 0 through roundKeyCount − 3. `decrypt` then finishes each lane with AESD on key roundKeyCount − 2 and a plain XOR with the last key. Encryption only has the single-block path ending in `veorq_u8` with the last round key. `unrollEncryption` is false, and the comment on `lanes` talks only of decryption blocks. So any caller holding many independent plaintext blocks has to encrypt them one after another, and each block's round chain blocks the next.

ARMv8's forward and inverse rounds have the same shape. AESE XORs in the key and substitutes, and AESMC mixes. AESD and AESIMC do the same for the inverse. Both end with one bare AESE or AESD followed by an XOR. So I don't want a second, nearly identical set of encrypt functions. I'll make the existing ones take a `Schedule` template parameter. A small `substitute<schedule>` picks AESE or AESD, and `round<schedule>` wraps it in AESMC or AESIMC. `rounds<schedule>` keeps the fold over an index sequence, and a shared `throughRounds<schedule>` does the rounds plus the final substitute-and-XOR. `encrypt` and `decrypt` over arrays become thin wrappers around it. Because `schedule` is a compile-time constant, the conditionals fold away. Each lane still gets AESE directly followed by AESMC, which keeps the pair adjacent for cores that fuse them. Unlike AES-NI, the ARMv8 rounds start at round key 0, since AESE does the first XOR itself, so there is no separate initial XOR and the index sequence stays unshifted.

The AES-NI and VAES cores get the same `round`/`rounds`/`throughRounds` shape with the same names, so generic code can call `encrypt` on an array of lanes on any of them. The `lanes` comments in each core should say that lanes serve any independent blocks, not just decryption's. The generic vector core's `decryptionLanes` probably becomes a more general name as well. The new array `encrypt` overloads the existing single-block `encrypt`. The two differ in parameter type, but I still need to check that no call site becomes ambiguous. The many-block functions themselves also need a look to confirm they pass the encryption schedule's keys to this path. The keys are not reordered here, so whichever schedule's keys the caller holds are used in order.

For edge cases, n can be anything from 1 to 8. The `#pragma GCC unroll 8` loops handle smaller arrays, and a tail group shorter than eight is just a smaller n. Nothing here depends on roundKeyCount beyond the existing −2 and −1 offsets, which stay as they were in `decrypt`.

A test should check that batched encryption of n independent blocks gives, block for block, exactly what the single-block path gives, for every n from 1 through 8. It should also check a known-answer vector through the batched path, so that a mix-up between AESMC and AESIMC, or an off-by-one in the last-round key indices, cannot hide behind two paths that agree with each other. Batched decryption should be re-run too, since it now goes through the shared code.